The client application never creates the projectile (flying) manager or the game event manager. As a result, fly scripts from motion events and from effect.RegisterIndexedFlyData go nowhere, and projectiles and game events never update or draw. The application should own both managers for its lifetime, so these features work in game.

The application class keeps its managers as members: timer, lights, sound, race, items, the movie manager, the window manager. Where the flying manager and the game event manager should sit, it has only placeholder comments. Those two singletons are therefore never constructed. Any code asking for their instance gets null, and the update and render steps that should drive them are empty comments. My fix is to make them plain members in the same order the comments mark, between the sound and race managers and between race and item managers. Their construction and teardown then follow the application's lifetime like the others, and keeping the order matters for destruction.

This header needs the FlyingManager and GameEventManager includes. The application source must call m_gameEventManager.SetCenterPosition and Update, and m_flyingManager.Update and Render, in the marked steps. It also registers the flying instance, fly trace and flying data pool steps. The motion-event loader and the effect module hook can then reach CFlyingManager::InstancePtr(), though they should still guard against null. Tests should confirm both instances exist while the application lives and are null after it is gone. A start-up test should show that effect.RegisterIndexedFlyData reaches the flying manager, visible through its load-failure log.